The drawbot suites file keeps its own private printf-style helper for showing a message to the user through out_data's return_msg and the display-error flag. Other plugin code needs the same behaviour. It should come from one shared place rather than from per-file copies, so that every user-facing message is built and flagged in one consistent way.

Today reportToUser sits in this file's anonymous namespace. It returns early on a null out_data. Otherwise it vsnprintf's the formatted text into out_data->return_msg, bounded by its size, and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Its format(printf, 2, 3) attribute lets the compiler check each message against its arguments. The suite-acquisition code below uses it to tell the user when the host does not lend a suite. Since other code wants the same thing, I'm moving the helper into plugin/common/user_message.h and including that here. I'll drop cstdarg and cstdio, which only the helper needed. The shared version must keep the same name, signature, format attribute, null check and truncation, so the call sites stay untouched.

The host simulator is being taught to capture return_msg into CallResult::message when the flag is set, and to clear both before frame commands. A test can then probably call the entry with a suite missing and pin the exact message text. It should also check that a later frame call does not repeat the message.